The same rule for pulling the system's own words out of a file error ("Operation not permitted", without the paths before it) is written twice. It exists once in the world code, which builds the "world could not be saved" and region-save messages, and once in the pause menu, which shows the player why a save failed. The two copies have already drifted apart in name and comment. If one changes, the player may see different wording than the world code produced. I want a single shared rule that both the world's save path and the pause menu use, so the reason the player reads stays consistent.

Right now the world file has a helper in an anonymous namespace, `systemWords`. It takes the text after the last ": " in an error string, or the whole string if there is none. `fromSave` uses it to set `blocked`, `placeDataFile` uses it to set `dataBlocked_`, and `saveAll` uses it inside the message for a region whose file can be neither opened nor moved aside. The pause menu in the game scene has its own local `reasonOf` with the same body, applied to `saveFailure` before drawing it in red. These are two copies of one contract: a fault reads "what failed, on which file: why", and the player reads only the why.

I'll make it one public static on `World`, `World::reasonOf`, declared in the class header with a comment describing the error format and the intent. The world code owns the messages, so it is the natural home. A free function in some utility header would also work, but the scene already depends on `World` and no other caller needs it. Both copies go away, and the three world call sites plus the pause menu switch to the static. The behaviour stays exactly the same: `rfind` finds the last ": " and the substring starts two characters after it. A path that itself contains ": " is still cut at the last one, as before.

One edge case is a region failure message. It is built as "Cannot save region x: words", and `words` ends with "(reason)", so when the menu applies `reasonOf` to it the last ": " decides what is left. A test should check that a message with no colon comes back whole, and that "open /a/b: Operation not permitted" comes back as "Operation not permitted". It should also check what the pause menu displays for a region save failure, since that now goes through the same function.